A shop that keeps its data in a local database file has no way to move that data into an empty PostgreSQL server database. Today the only server option is to start a fresh shop there. The settings dialog needs a move action that copies the file's shop onto the server once. It must refuse to run a second time onto a server database that already holds a shop.

Today createServerDatabase does the whole server job inside its private namespace. It checks information_schema for a ykt_meta table in the current schema. It then creates the dec4 domain, the translated schema, the seed rows, ykt_meta, and the password_check and schema_version rows, with the schema and seed text passed in by createDatabase. A move from a file needs the same tables and meta rows, but without the seed. The file already has its own built-in rows, so seeding would probably collide with them. The move code also has to run this inside its own transaction, alongside the copy of the rows. So I am pulling out two public pieces. serverHoldsShop is the existence check. makeServerSchema(server, builtInRows) loads schema.sql and seed.sql from resources itself and throws DbError. The caller owns BEGIN and COMMIT. createServerDatabase becomes a thin caller, so its schema and seed parameters go.

The move code itself is still to be written. A test should move a file that has one extra kh row, expect "kh：2行", check that the connection test succeeds, and check that a second move is refused with "已有店铺数据".